In the special-periods window, typing a day that does not exist into a date picker, such as 29-02-2029, fails silently. The picker quietly replaces it with some other valid date, so the user cannot tell that the entry was rejected and may end up saving a date they never meant. A day that does not exist should be refused with a message that names what was typed and shows the expected form, dd-MM-yyyy. The field should then go back to its date. Valid dates, whether typed day first or picked in the calendar, must still be taken as before.

Today each special-period picker is a QDateEdit. TnewTime hooks pickerChanged to editingFinished and to the calendar's clicked and activated signals, and the calendar hooks go through a zero-delay QTimer so that the date has settled before it is read. pickerChanged then reads the date back from the picker. Button1Click also calls pickerChanged for every point before saving, so that a date still being typed counts as chosen. The trouble is that QDateEdit validates section by section. When a user types 29, 02 and 2029, the control fixes the day up on its own, and the window never learns that anything was wrong. The current test accepts this: it only checks that the text is not 29-02-2027 and that it parses.

I want the window to see what was actually typed and to refuse it out loud. A QDateEdit will not hand me the raw text with the day intact, so I am moving to a picker built from a line edit plus a calendar button, DatePickerField. It reports either dateChosen with a valid QDate or dateRefused with the typed string. Tuning QDateEdit's fixup or its validator would still leave the correction inside the control and give me no clean point to show a message. With a field that only speaks in those two signals, TnewTime drops its timers and the final loop in Button1Click, and pickerChanged takes the date as an argument and ignores invalid ones.

In TnewTime, the pickers_ array and the forward declaration change type, and the .ui form probably needs its DateTimePicker widgets promoted to the new class. That still needs a look. pickerRefused shows a modal QMessageBox named DateRefusedBox. It says the typed text is not a day of the calendar and gives kSpecialDateForm, with 05-03-2027 as an example. Accessible name and tooltip are copied from the picker to its inner line edit, so screen readers and hovering still describe the field.

Dropping the Button1Click loop is a real change in behaviour. A date typed but never confirmed with Enter or by leaving the field should no longer be saved. I expect DatePickerField to emit on focus loss, which covers clicking OK, but I need to check that. After a refusal the field has to show the model's date again. In the test the points get reordered, which pushes point 3 up to point 2's date, so after the refusal I expect 29-02-2032 there, not the date it started with. Valid leap days, 29-02-2028 and 29-02-2032, must still be accepted.

The test now finds pickers by type. It types into lineEdit() after selectAll, and it picks dates by clicking calendarButton() and checking that the calendar is visible before selecting the day. It also needs a helper that answers the next modal.

The test should pin down four things. A typed 29-02-2028 is taken. A calendar-picked 29-02-2032 is taken. Typing 29022029 into point 3 opens a modal whose text contains both 29-02-2029 and dd-MM-yyyy, and the field then reads 29-02-2032. After OK, no stored SpecialTimeYear value equals 29-02-2029, and every stored value parses as dd-MM-yyyy. Screenshots of the refusal box and of the window record how it looks.